Opening a large project builds the object tree node by node. While it does, every child list and the address table keep growing and reallocating. The node-to-address index is a hash map, and its per-entry allocations cost several times what the entries themselves hold. I want a tree built from a project of known shape to take its memory once, up front, without slack. The per-node address lookup has to stay fast, so opening and saving do not grow with the square of the node count. Addresses set by the user in any order must still be found correctly.

Today `AddressAt` is an `std::unordered_map<NodeId, std::size_t>`. `reindexAddresses` rebuilds it by emplacing each entry's node, and `setObjectAddress` emplaces a new node at `Addresses.size()`. That gives fast lookup but a heap node per entry. The tree also has no way to learn ahead of time how many children a node will get, so child lists and the address vectors grow as nodes arrive. The records of an open, together with the device factory's plans, already know the shape: how many groups, subgroups, devices and sub-tree nodes there are. So the tree can reserve everything at once.

I am replacing the map with a vector of (node, quint32 index) pairs kept sorted by node, searched through an `addressAt` lower_bound helper. `GetObjectAddress` has to check both `end()` and `at->first != node`. `setObjectAddress` inserts at the lower_bound position. During an open, nodes get entries in id order, so the insert lands at the end and costs nothing. A later user edit pays a vector shift, which I accept. `reindexAddresses` pushes every pair and then sorts, because the table order need not match node order. I considered a sorted flat vector against simply reserving the hash map. Reserving the map would not remove its per-node overhead.

For reservation I am adding `reserveChildren`, which makes a list of the given size only when the node has none yet and ignores counts of zero or less and unknown nodes. I am also adding `reserve`, which grows `Lists` and both address vectors by the given amounts. The factory and the rebuild code will compute and pass the counts. A test should set addresses out of id order and leave one node without an address. It should check that lookups by node are right, that the table keeps insertion order for the position query, that updating an address keeps the table's size, and that lookups still work after removing a node.